The end-to-end test that draws, saves, reopens and prints only checks that the printed output is a PDF of some size. It never checks what the page actually shows. A broken print path that emits an empty or badly scaled page would still pass. I want the test to look at the printed page as a reader would see it and confirm that the drawing is there and fitted to the paper. It should also keep an image of that page so a person can inspect it. The printer-context tests already render PDFs this way, and both tests should do it the same way.

The printer-context test file has its own RenderedPage helper. It looks for pdftoppm with QStandardPaths, runs it through QProcess with a 60-second wait, and loads the PNG it writes. It returns a null image when the tool is missing. When rendering fails it reports an error with ADD_FAILURE. The end-to-end print test also needs a rendered page, and copying this helper into it would duplicate the process handling. I am moving the helper into a shared testing unit, RenderPdfPage in zeph::testing, so both tests use it. That unit needs a source file and build wiring, which I still have to check.

A shared helper should not call gtest assertions itself. So the new function reports failure through an out parameter named why instead of ADD_FAILURE. It returns a null image with why set when rendering fails. It returns a null image with why empty when pdftoppm is not installed. Each caller asserts that why is empty, then skips the test if the page is null. A missing tool therefore becomes a skip, while a tool that is present but fails becomes a real failure. This is the same behaviour the old helper had. Since the printer-context test is not in the zeph::testing namespace, it names the function as testing::RenderPdfPage. That file can also drop its QProcess and QStandardPaths includes.

In the end-to-end test I render page 1 at 50 dpi. The drawing is fitted to the paper, so the check is that its horizontal line crosses most of the page. I count dark pixels per row, treating gray below 160 as dark. The longest row must exceed half the page width. Finally I save the page as printed_page.png under ZEPH_RENDER_DIR so a person can look at it. That macro probably needs defining in the build for this test target.